The fake VISA test double does not follow the layout the rest of the project is moving to. Its structs open their braces on the same line, its trailing comments are padded with extra spaces to line up, and some signatures wrap early under a narrower line width. The same mismatch shows up in the VISA declarations, the discovery code and the instrument driver header. I want these sources reformatted to one consistent project style, with no change in behaviour, so that reviews and diffs stop carrying whitespace noise.

The fake VISA header today declares VisaResource, SessionAttributes and the private Session struct with the opening brace on the same line. Trailing comments such as the ones on idnReply, replyDelayMs, status, resource and nextFound are padded with runs of spaces so they line up. The findRsrc declaration wraps before its last parameter, desc, at a narrower width than the one the project now uses. Nothing is wrong functionally. The file was formatted under different rules from those now applied across the codebase, so every touch to it mixes layout churn with real edits.

I would rather run the project's formatter over all affected files in one pass than hand-fix just this header. Fixing only this file would leave the matching definitions of Visa::findRsrc and viOpen, the discovery code's boolean conditions and the driver header's prototypes still in the old layout. The target style puts struct braces on their own line and uses a single space before trailing comments. It also allows wider lines so that findRsrc fits on one line, and it breaks long conditions before the && operator. The one-line enum class Kind keeps its current form.

The main risk is touching anything other than whitespace. The findRsrc declaration and its definition have to keep the same parameter types, names and order, and the struct members keep their default values. To verify, I would build everything, run the existing fake-VISA-backed tests unchanged, and run the formatter in check mode, expecting no further changes.